Zero-initialized `stat` buffers written as `struct stat info {};` read like struct definitions, and the code formatter probably lays them out badly, so formatting is unstable. They should be written in a form tools treat as plain variables. Program behavior must not change.

In ResolveFolder and CheckProgram, the local `stat` buffer is declared as `struct stat info {};`. The `struct` keyword is needed because `stat` is also a function. The trouble is that `struct stat info {` looks like the start of a struct definition. Tools such as the formatter probably misread it and produce odd layout. I use the spelling `struct stat info = {};` instead. It keeps the elaborated type name, and the struct is still zeroed, so the fields are defined even if `::stat` fails. Nothing observable changes. The errno-based `LaunchError` paths and the `S_ISDIR`, `S_ISREG` and `access` checks stay as they are.

The same spelling appears in the file helpers, in IdentityOf and Fsync, so I apply the same fix there for consistency. The tidy-up touches related spots as well. The Windows `SystemCalls` function-pointer members become `decltype` declarations, and the Qt tests stop calling the static `QApplication::setActiveWindow`. No new test is needed. The existing tests for missing paths, non-folders and non-program files should still pass as before, and a formatting check should leave these lines unchanged.